A failed input load only reports a bare message string, so callers cannot tell a malformed input file from an unreadable one or from running out of memory. The load result should report failures with their kind as well as the message. This would match how the declaration writers report failures.

Today TLoadResult carries an optional QString Error, and Succeeded() just checks that it is empty. The loader fills it from an EqdxCSVException message or from any std::exception's what(). That lumps a bad record together with a missing file or an allocation failure. The declaration writers are moving to a TStatus from common/result.h, so I'll give the load result a TStatus Outcome too and make Succeeded() return Outcome.Ok(). The loader then maps reader exceptions to an Input failure, std::bad_alloc to Memory, and other std::exceptions to Access. The bad_alloc catch has to come before the generic one, or it will never be reached. On failure the lists still hold the records handled before the error, unsorted.

Callers that read Error need updating: the benchmark's failed flag and the load tests. The tests should keep checking that the message contains "Record #: 4;", "Wrong number of fields.", and the missing file's name, now read through Outcome.Message(). Asserting the failure kind in those cases would be worth adding.